The code page 932 lead-byte test (0x81–0x9F and 0xE0–0xFC) is private to the path helpers, so other code, such as the collect-copy path handling, cannot reuse it. It should be part of the public helpers next to isLeadByte and isTrailByte, with identical behaviour.

isCodePageLeadByte sits among the file's private helpers, next to byteAt and isSeparator. A comment there explains that getExtension and the C runtime's split use the wider code page 932 table, which goes up to 0xFC, while isLeadByte stops at 0xF5. Other code that needs the same split cannot call it. I will not widen isLeadByte to cover this. That would change every caller of isLeadByte, probably findChar and hasColon among them, for bytes 0xF6–0xFC. A copy in the caller could drift from this one, so I will not add one either.

I will move the definition next to isTrailByte and declare it in the header. The explanatory comment moves into the header doc, which says the same thing. The body stays exactly as it is. Because the definition moves lower in the file, the header declaration must come before any existing caller in the file, such as getExtension; I still need to check that. The header also gains an absolute-path helper for collect-copy, which needs its definition.

A test should check the boundary bytes. 0x80, 0xA0, 0xDF and 0xFD must be rejected. 0x81, 0x9F, 0xE0, 0xF6 and 0xFC must be accepted. At 0xF6, isLeadByte should still disagree.